Several test files no longer match the project's formatting style. Some lines run past the column limit, case tables are packed by hand in uneven ways, adjacent string literals sit side by side against the style, and one block of using-declarations is out of sorted order. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. I want the test sources brought into the formatter's canonical layout so that re-running it leaves them untouched. No test case, expected value or comment may change meaning.

The parse tests in this file use hand-packed tables. The `INSTANTIATE_TEST_SUITE_P` list of `ParseCase` values is wrapped at arbitrary points, so some lines are short and others are crowded. In the malformed-text test, adjacent literals such as `"\xB0" "5"` sit on one line with a trailing comment. In the GBK table test, an `EXPECT_EQ` comparing the iconv output with `std::string({static_cast<char>(g.lead), static_cast<char>(g.trail)})` runs past the column limit. None of this affects behaviour, but the formatter disagrees with all of it.

The fix is to run the formatter and accept what it produces. The `ParseCase` list then refills to the limit, and the overlong `EXPECT_EQ` breaks before its second argument. The adjacent-literal cases get split across lines, with each closing argument and its comment moved down. That layout is uglier than before, but it is the formatter's canonical form.

One shortcut is tempting for the escape cases. Merging `"\xB0" "5"` into a single literal would be wrong, because a hex escape swallows every following hex digit. `"\xB05"` would then be one byte of the wrong value, not a lead byte followed by `'5'`. The same applies to `"\xA3\xB5" "5"` and `"\xA3\xA0" "5"`, and an octal escape does the same to the `string_view` built from `"5\0" "7"` with an explicit length of 3. The `"\xA3" "5"` pair in the `foldFullWidth` test has the same problem. The concatenation has to stay, so I let the formatter break it rather than rewrite those inputs as character arrays or fence them off with format-off markers. Either of those would make the code diverge from the style for cosmetic reasons, or risk changing the bytes a test feeds in.

The edge cases I need to watch are about meaning surviving the reflow. Every `ParseCase` pair must stay intact and in order. The comment about full-width characters must stay above its group. The trailing comments on the escape cases must stay with the right assertions: "the "5" is a second byte" and "0xA3 0xA0 is not in the full-width row". The `<< "U+" << std::hex` streaming must remain attached to the reflowed `EXPECT_EQ`.

The sibling test files get the same pass. The balance-in-fen table becomes one case per line with its section comments kept. The single and double text-formatting tables are refilled, including the `denorm_min` and `4.2e-45f` pair joining one line. The settlement tests get a rewrapped `settleHand` call and an acceptance table laid out one case per line. Their using-declarations are also re-sorted, so `SettlementSettings` now follows `Settled`. I should probably check whether any other test or source file still drifts from the style, so the cleanup is complete rather than piecemeal.

No new test is needed because nothing behavioural changes. What pins this down is that the whole suite still compiles and passes with exactly the same cases. A second formatter run over these files should also be a no-op. If a check of that kind exists for the tree, it should now come back clean.